The HTTP test file is longer than it needs to be. Alongside the download tests it carries several plain-GET checks: body and status, gzip decoding, error status with body, refused connection, and a stalled-connection timeout. This tidy-up trims the suite and takes those plain-GET checks out of this file, leaving only the download cases. The refused-connection sentence must stay pinned, because users read it directly. The download failure test should check that sentence as well as checking that no file is left behind. Behaviour of the HTTP layer itself must not change.

Today this test class runs every request through `onWorker`, because the HTTP layer is used from background threads. It has five tests for `Http::get`: status 200 with the body, gzip decoding of a 50000-byte answer, a 404 that still carries "Not Found", a dead port giving "The server refused the connection", and a stalled route with `Http::Timeouts{300, 300}` that must fail with "timed out" in under 5000 ms. After those come the download tests. One streams a 3 MiB payload into a file and records progress. The other points at a dead port and checks that the request did not respond and that no file was created.

The broader effort is trimming the test suite: shared helpers, fewer near-duplicate cases, tests that each pin one distinct thing. In this file I am dropping the five GET-only tests. The download tests already prove that the loopback server answers and that a body gets through. Gzip decoding, timeouts and plain GET behaviour are probably exercised where the layer is actually used, for example by the catalog store tests, which serve a gzipped package list. I still need to confirm that the stalled-timeout path and the 404-with-body path are covered somewhere before relying on that. If they are not, dropping them is a real loss of coverage, not just tidying.

The one piece I do not want to lose is the exact refused-connection sentence. That string is user-facing, and until now only the GET test asserted it. Rather than keeping a GET test just for that, I will add the `QCOMPARE` on `result.error` to the existing download failure test. That test already targets `LoopbackServer::deadPort()`, so it has the same conditions, and it ties the message to the path users actually hit when a mod download fails. The assertion that no file exists at the destination stays next to it, so a failed download still leaves nothing on disk.

With the stall test gone, nothing in this file uses `QElapsedTimer`, so its include goes. The `QThreadPool` include looks unneeded too, since `onWorker` goes through QtConcurrent. `QFile` stays because the download tests check files. I will also fold the progress callback's `if` onto one line to match the formatting used in the other test files being touched.

After the change, this file should pin three things. A multi-megabyte download arrives intact and reports progress against the full total. A download to a dead port reports not-responded with the exact sentence "The server refused the connection". That failed download leaves no file behind. Everything about the HTTP layer's own behaviour stays as it is; only the tests change.